Revealing a control should scroll only when the control sits in a panel that a scrolling viewport clips, meaning a bordered picture box that has a scroll bar beside it. A control inside a plain picture box, a frame, or a holder without a bar must leave every bar alone. When scrolling does happen, it should move just far enough that the control's bottom meets the viewport's inner bottom. A bar must also accept both ends of its range, not only values in between. These rules need tests so the panel rework cannot quietly break them.

The character panels are being regrouped. Each one is reached through a single per-panel record. The focus and skills panels carry a viewport, the taller picture box it clips, and a bar. The main-form tests already check that Reveal scrolls a real panel just enough, and a new one checks each bar's end and page size. Nothing checks Reveal against look-alike containers, though. I still need to look at how Reveal walks up from a control to decide what to scroll. If it treats any picture box, or any parent of a picture box, as scrollable, controls in unrelated boxes could move a bar or dereference a missing one.

I'll pin this down in the controls tests with a small hand-built tree rather than the main window. The viewport is 130 twips tall with a 15-twip border, so it is 100 high inside. It clips a panel 1000 high and has a bar with max 900. Three decoys hold a label at top 500: a picture box alone, one inside a frame, and one whose holder is a picture box with no bar. Revealing those three must leave the bar at 0. Revealing a 20-high row at top 500 in the real panel should set the bar to 420, so the row's bottom at 520 lands on the inner bottom of 100. That checks the border is subtracted, not just the outer height.

In the refusal test I'll also set the bar to 100 and then to 0 and read each back. This makes sure the range check that refuses bad values doesn't reject the bounds themselves. Ending on 0 leaves the final "b10" expectation meaningful.